The Comtrade column test says more than it needs to. Its comparison of the columns with the channel views is longer than the checks it makes. The load-result test also asserts that every result code has its own message sentence, which does not fit a test about result codes and the state they leave. Separately, the reference program's `--views` output puts all the probe times on one line and the values on another, so the two are hard to pair. Wanted: a shorter test with the same coverage, and reference output that gives each probe time next to its value.

Today `expectColumnsAsComtrade` loads a record both ways and checks three things. Each analog column's `getPoints(0, -1, -1)` must be bit-identical to the view's. At roughly fifty midpoints between samples, the view's `getValue`, the column's `getValue` and the column's `valueAt` must agree bit for bit, with `valueAt` checked only when the times are sorted, because its binary search needs that. Each status column's points must match the binary channel's. The checks are right, but the code is wordy. It has a `view` alias, a `samePoints` lambda, three named doubles, spelled-out `0.0, -1.0` arguments, and a failure message that takes two lines.

I want to keep every check and say it more tightly. The lambda becomes `same`. The three probed values go into one array `v`, and the two comparisons become `sameBits(v, v + 1, 1)` and `sameBits(v, v + 2, 1)`. That keeps the rule that `valueAt` is compared only when `rising` holds. The probe time is shifted by the column's `skew` instead of the view's. This only holds if the column carries the same skew as its channel, which I should confirm. If it does not, the midpoints move, but every value is still computed at the same `t`, so the test stays self-consistent. The integer literals passed to `getPoints` convert to the double parameters. I still need to check that the status column's two-argument `getPoints` really takes doubles. The failure messages drop the " channel " and " status " labels. That is a small loss in readability that I accept, since the path and index are still printed.

The sentence-uniqueness block in `ResultCodesAndTheStateTheyLeave` comes out. It loops codes 0 to 7 through `toLoadResult` and `loadResultText` and checks for eight distinct sentences, one of them "unknown result code". Once it is gone, `<set>` has no use, so that include goes too. I should check whether `toLoadResult` is still used elsewhere in this file. If it is not, a helper becomes dead. Whether `loadResultText` is covered anywhere else also still needs a look.

On edge cases: the midpoint loop runs while `k + 1 < n`, so a record with zero or one sample does no probing. `n` is unsigned, but the bound adds to `k` rather than subtracting from `n`, so nothing wraps. The stride `1 + n / 50` is never zero.

The companion change is in the reference program. It stops printing a line of probe times and a separate line of values, and instead prints `t` and `getValue(t)` pairs on one line per analog channel. It steps through the samples with the existing `samples.size() / 500 + 1` step, probing each chosen sample time and the midpoint after it. For the last sample, `next` falls back to that sample's own time, so the midpoint equals the sample time and the pair repeats. Before, the last sample simply had no midpoint. Whatever consumes that output has to read pairs now and tolerate the repeated point. The header comment should describe the new layout. The test should still fail on any bit difference in points or interpolated values between view and column.